The handler for received CAN frames resolves device identity on its own, duplicating the lookup that the dialog's shared identification routine already performs. As a result the two paths can drift apart. Received frames should use the same identification as the rest of the dialog. The log output must stay the same: label, displayed ID, and a short-ID column that is filled whenever the server knows the device, even when the short ID is 0.

Today OnCanReceived calls FindTranslation directly. It starts from the plain two-way ID as text and swaps in the short ID when that is nonzero. It takes the label, and it fills shortIdText whenever a translation exists, including when the short ID is 0. Identify already produces idText and label the same way: it falls back to plainId when the short ID is 0 or no translation is found. What it does not report is whether a translation was found at all. The receive path needs exactly that, because "short ID 0" and "unknown device" look identical once only the Identity fields remain.

So I'll set a known flag on the Identity in the found branch of Identify. OnCanReceived can then derive shortIdText from identity.known and otherwise use identity.label and identity.idText. I need to check that the Identity struct declares known with a default of false, and that the early-return path leaves it false. A test should pin three cases: a known device with short ID 0 shows "0" in the short column and the plain ID in the ID column; a known device with a nonzero short ID shows it in both; and an unknown device shows empty label and short-ID columns.